The benchmark that times opening the stereo component's editor to its first drawn frame builds its whole setup inline: a test home, the loaded component library, the opened audio unit, the editor object fetched by property, a borderless window, and the teardown that closes the window and drains queued run-loop work. Other editor benchmarks need exactly this setup, and copying it would let the copies drift, especially the delicate teardown order. The setup and teardown should live in one reusable place, with this benchmark timing and skipping exactly as it does now.

Right now `BM_OpenTheStereoEditorToItsFirstFrame` does everything itself. It creates a `PluginTests::CTestHome`, loads `ZINDEL_HALVEX_STEREO_PATH` through `CComponentLibrary::Load`, wraps it in a `CAudioUnitInstance`, opens it, and reads property 64000 to get an `IPluginGUI*`. It then allocates an `NSWindow` of 552 by 140 through `ZindelSend`, orders it front, and takes its content view. After the timed loop it closes and releases the window and calls a file-local `RunQueuedWork` that spins the default run-loop mode until nothing is handled and `ZindelCFRunLoopIsIdle` reports idle.

None of that is specific to timing an open. A second editor benchmark would need the same home, unit, editor and window, and above all the same teardown: the window closed and queued work drained before the unit and library go away, so nothing of the component runs after it is unloaded. Copying that by hand is how the order ends up wrong. So I am moving the setup into a fixture in its own header, which owns the objects, exposes the editor, the content view and an error string, and does the teardown in its destructor. `RunQueuedWork` moves there too, because the loop still calls it between iterations after `Close`.

I could have used a Google Benchmark fixture class with `SetUp` and `TearDown`, but those run per benchmark and force a particular registration style, and the failure path has to reach `state.SkipWithError`. A plain RAII object checked at the top of the function keeps the benchmark's shape and works for any benchmark that needs a live editor. The benchmark holds it as `const`, so `GetGUI` has to be a const member that still returns a mutable `IPluginGUI&`, since `Open`, `Show` and `Close` are not const.

The error string needs care. Today the skip message is "the stereo component has no editor: " followed by the loader's error, and that error can be empty when the library loads but `Open` fails, the property read fails, or the pointer comes back null with `noErr`. Because the benchmark now tests `GetError().empty()`, the fixture must put a non-empty message on every one of those paths, or a broken editor would be treated as working and dereferenced. The window is only made once the editor exists, so a failed fixture must not touch AppKit in its destructor.

Destruction order is the other edge. Members are destroyed in reverse order of declaration, so the home has to be declared first, then the library, the unit, and the window last, and the destructor body has to close the window, release it and drain the run loop before any member goes. The loop body stays the same: `Open`, size check, `Show(true)`, `ZindelAppKitDisplayWindows`, then untimed `Close` and drain. The includes shrink to the fixture and `support/CTempFolder.h`, which is probably for the "halvex-host gui --png" process benchmark further down; `<memory>` goes since the benchmark no longer makes a `unique_ptr`.

To check it, the benchmark should still report milliseconds for a working build, skip with a readable message when the component or its editor is missing, and exit cleanly with nothing running after unload, which a crash at process exit would expose.